Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and the locale variables, and each one saves and restores them with its own copied loop. The restore only runs when the test reaches its last line, so a failing assertion that exits early leaves the process environment altered for later tests. We want one shared, dependable way to restore these variables.

In the RegistryPath.FromTheEnvironment test I currently read NOBRIVO_CONFIG_DIR, XDG_CONFIG_HOME and HOME into a pair of arrays, one holding the saved strings and one recording whether each variable was set. Then I loop over the cases with setenv or unsetenv, and at the very end I put each variable back. The file dialog, shell icon, markup and dialog-words tests each do their own version of the same bookkeeping. The end-of-test restore has two problems: if an assertion aborts the test early, or the code throws, it never runs, and every copy has to handle "was unset" separately from "was empty".

I want a scoped test helper that captures the named variables when it is constructed and restores or unsets them in its destructor. Because the destructor always runs, cleanup no longer depends on the test reaching its last line. In this test I declare it ahead of the case loop with the same three names and drop the manual restore. I keep the names array, since the loop still uses it to set values. Fixtures that save in SetUp can hold the helper in a std::optional and reset it in TearDown, so restoration still happens before ReloadShellIcons runs. What has to stay true: a variable that was unset before the test is unset afterwards, not set to an empty string, and one that was set gets its old value back.